A separator defined with a single composition entry (say "MOL C1 0.3") plus gas factors only should print no variable lines, even though a variable was given. It should also print no oil lines. The exact-lines report test does not cover this case today, so it needs a test that pins it down.

The ExactLines test in SepReport builds a case and calls c.separator several times. One call uses two MOL C1 entries with interpolation, and the last call is just "GAS 0.25 0.5\nEND\n". That last call never supplies an interpolation variable. So the report rule I care about goes untested: a separator with only one entry prints no variable lines even when a variable such as MOL C1 is present. Without this case, someone could later print the variable for single-entry separators and nothing would fail.

I am changing that last call to "MOL C1 0.3\nGAS 0.25 0.5\nEND\n", with a short comment saying what it exercises. With one entry there should be no variable lines, and with gas factors only there should be no oil lines. I still need to check that the text the test already expects matches this single-entry output. I also need to check that the reporting code really suppresses the variable line when there is one entry, and probably adjust it if it does not.